A file dialog runs its own event loop. If something runs out of memory while the dialog is open, the user is told, but the path the dialog returns is still used as if nothing went wrong. The caller may then act on a half-failed state. In that case the dialog should count as cancelled, and every caller should see an empty answer.

Today `FileAsker::ask` either calls the test handler or opens the real modal dialog, and it returns whatever path comes back. While the dialog is up, menus, timers and slots elsewhere can still run. Those slots end their own running out of memory through `HandlerGuard`, which tells the user. The dialog's answer can't tell whether any of that failure was its own, so it shouldn't be trusted. I plan to move the existing body into a private `answer` and make `ask` a thin wrapper. The wrapper reads `HandlerGuard::failures()` before and after the call and returns an empty string if the count has changed. An empty result already means "cancelled" to every caller, so no caller needs new handling. Only the header comment has to say the empty return now also covers a failure.

I prefer this over guarding each caller, as `loadData` does for its own dialogs and `openFile` does for filling its boxes. One check here covers every file request. It also covers the test handler's answer, because the handler goes through `answer` too. This assumes `failures()` only ever counts upward. I still need to check it isn't reset somewhere a dialog could reach. A test should set a handler that raises a guarded failure and then returns a path, and expect an empty result. A second test should check that a plain handler still gets its path through unchanged.